Two things are wrong with how notes end in the voice bank. When a voice's envelope finishes, whatever its filters still hold is cut off rather than allowed to die away, so a sound can stop with a step instead of ending below hearing. The note set apart from the keys also still obeys the sustain pedal, which should hold only the keys. And when a key takes a voice that is still sounding a note set apart, what that voice still plays should keep the level it was heard at, not jump. Every factory sound should end cleanly on low, middle and high keys.

Today `releaseApart` defers the release while `sustain` is on by marking `apartPedalled`, and `setSustain` later releases those voices through `releaseApartVoice`. `findVoice` also treats a pedalled apart voice as stealable. The apart note is meant to be independent of the keys, so this pedal coupling is wrong. I want `releaseApart` to call `noteOff` and clear `keyHeld` whatever the pedal does. That lets the `apartPedalled` array, the helper and the pedal loop in `setSustain` go away, and the `stealable` test drops back to "all apart, not apart, or not held".

The ending problem is probably in how a finished voice stops. Its filters may still hold energy, and when the voice goes inactive that energy is thrown away. I could keep a voice active until its filters decay, but that would tie up voices and cost polyphony. Instead I'll keep two ring-down stores, `keysRest` and `apartRest`, one per output path. A new private `endFinished` hands a finished voice's leftover to the matching store, and `render` then adds each store to its own outputs. `reset` clears both. `silenceApart` must clear `apartRest` too, because the path has been faded to silence and nothing may ring on in it. `anyApart` should stay true while `apartRest` still sounds, so the owner doesn't tear the apart path down too early. The exact wiring inside `render` still needs a careful look.

When `noteOn` lands on a voice that is still active and was set apart, its sound moves from the apart outputs to the keys' outputs. Any gain the owner applies to the apart path would no longer reach it, so its level jumps. The owner will write `apartHeardGain` before a note-on. The bank then calls a new `SynthVoice::scaleOutput` with it, so the carried-over sound continues at the level it was heard, the way a stolen key's voice carries on. Because the gain sits after the filters, only `velGain`, its target, `fadeGain`, the decimator history and the DC blocker state need scaling. A non-finite factor is ignored.

Tests should pin down two things. First, with the pedal either up or down, releasing the apart note leaves its voice `released`, and a key that finds no free voice still steals it before any held key. Second, every factory preset, played on notes 36, 60 and 84 at 48 kHz and released after half a second, should reach a silent block within 20 seconds, with its last non-zero output below -90 dBFS. A small shared steady-program helper will make the spectral fixtures easier to build.